Documents whose file name does not match their content fail to open. Real users keep Word templates under names like "Contract.dll", and some files carry the wrong extension, such as a Word document saved as ".odt". Word opens these by looking at the content. Our conversion goes by the name, so LibreOffice refuses the file or misreads it. We need such documents, Word packages and Writer packages alike, to open and convert just as they would with a correct name. Then template-filling workflows built around Word keep working unchanged.

Today there are two paths, and both trust the file name. The in-process path in convert_document passes file_url(input) straight to documentLoad. The soffice fallback in convert_with_soffice copies the input to "documento" plus fs::path(input).extension(). LibreOffice picks its import filter mostly from that extension. So a DOCX named ".dll", or a Word file named ".odt", either fails to load or goes through the wrong filter. That is the whole cause: the name says one thing and the bytes say another.

The fix is to sniff the first bytes. A ZIP signature ("PK\x03\x04") means a package. I open it with Package and check for "[Content_Types].xml", which means ".docx". If instead the "mimetype" entry reads the ODF text mimetype, I return ".odt". The OLE compound signature means ".doc", and "{\rtf" means ".rtf". Anything else returns an empty string, meaning "let LibreOffice decide as it does now". A ZIP that Package cannot open is caught and also returns empty, not an error. It is probably some other zip-based format LibreOffice can still recognize. I read only five bytes and shrink to gcount, so files shorter than a signature simply match nothing.

I do not rename or touch the user's file. For the in-process path I copy it into the scratch folder as "origem" plus the wanted extension, and only when that extension differs from the real one. I compare lowercased, so "Modelo.DOCX" is left alone. The copy uses overwrite_existing, since the scratch folder is fresh anyway. A failed copy reports the same file-not-found message the rest of this code uses. In the soffice path a copy already exists, so I just choose its extension from the content first and fall back to the name.

There is an edge case: a package carrying both markers would count as ".docx" because that check runs first. In practice the two formats do not mix. A file with no recognized signature keeps today's behavior on both paths, so plain text or HTML inputs should not regress. I need cctype for the lowercasing and fstream for the header read.

The test should open a real DOCX saved as "Contract.dll" and an ODT saved as "ContractD.dll" through Documents().Open. It should then run a text replacement and SaveAs to ".docx", and check that the replaced text is in the output. That pins down both package branches and the full load-edit-save round trip, not just the detection.